The modules for inserting a file at the cursor, for the split layout, and for running a command on the terminal each hold their own command handlers, so they pull in the command frame. The filer, which also runs commands on the terminal, inherits that dependency. I want these modules to offer only their services, with no change in what any command does.

Today the insert-file module defines `op_file_insert` next to `insertFileAtCursor`. The handler checks `readOnly`, prompts with `lineInput`, hands masks or directories to the filer, and inserts only a file that was actually picked there. The layout module likewise holds `op_file_split` and `op_file_splitmove`. The terminal module holds `op_misc_exec`, and it ends `runCommandInTerminal` by calling `op_misc_redraw`. That last call is the real tangle: the filer reaches the command frame just to repaint after a shell. I'll take the handlers out of these files, unchanged, and probably place them with the rest of the command layer. This keeps the lower modules free of frame headers. The path helpers come from config instead of frame.

Moving the handlers brings some follow-on work. `afterLayoutChange` can no longer be static, because the split commands need it from elsewhere. `MinSplitRows` and `MinSplitCols` should go along with the divider-move loop. `runCommandInTerminal` has to do the redraw work itself: measure the window again, tell the filer the screen size changed, and clear the screen.

Tests should cover several things. Inserting into a read-only slot must still only show a message. A name typed in the filer must insert nothing. Escape during a divider move must restore the old sizes. After returning from a shell, from both the editor and the filer, the window must be measured again and fully repainted.